Run the program over ssh, or anywhere without a display, and the window can't open. Today the toolkit prints its own notes and fatal message to stderr and aborts the process. That is confusing, and the exit status means a crash. Wanted: the process should print one clear line instead, saying there is no screen for the window and giving the exact command that resizes the requested folder without a window, and then exit with status 1.

Right now main builds the GuardedApplication right after parsing the command line. When the toolkit finds no display, it writes its diagnostics to stderr and ends with a fatal message, which aborts. The user gets noise and a core-dump-like exit. They are never told that `pixtrim --resize` with the same folder would do the work without a window. The fatal message goes through Qt's message handler. So the hook I want is a handler installed only while the application object is built, not an early check of DISPLAY/WAYLAND_DISPLAY. The toolkit itself knows best whether a platform plugin loads.

The handler, WithoutDisplay, drops every non-fatal message while the display is probed. On QtFatalMsg it prints a single French line with the folder the window was asked to open. If none was given it prints a DOSSIER placeholder. Since the line is meant to be copied into a shell, the folder goes through a small quoting helper. A name made only of plain characters stays bare, and anything else is single-quoted with embedded quotes escaped. A fatal handler must not return, so it calls std::_Exit after passing status 1 through WithOutputChecked. That way a failure to write stderr is still reflected, and no destructors run on a half-built QApplication. Because a free function can't capture, the folder is stored in a namespace-level string before the handler is installed. The default handler is restored right after construction, so later warnings behave as before.

A test should pin the text of the line: the quoted folder for a name with spaces or quotes, the placeholder when no folder is given, and exit status 1 with nothing else written to stderr when run with no display.